When the line to the press drops during a test, the operator gets two error boxes: the session's "line to the press was lost" message and a second one from the run, for example one saying the piston release could not be sent. There should be one message, the session's, with the run's note about what the loss did to the test added to it. An overload report should stop the test and say "AŞIRI YÜK" to the operator. A completion report that arrives when none of our runs is going should still be told to the operator, though it marks nothing.

Today the run speaks for itself when the line is lost. In the case where a declined completion question is open and the port hangs up, the run pops up its own message containing "Pistonu serbest". Meanwhile the serial session has already queued its own line-lost error with a zero-delay timer. The operator sees two boxes for one event, and the "line lost" row of the stop-reasons table expects the run's warning. I want the run to stay quiet on a lost line and hand over its words instead. An overload report currently leads to nothing visible before the operator's own stop, which is why that row expects no warning.

I keep the session's message as the single one and let it pull in an extra line from the run, rather than dropping the session's message when a run is active. The session covers the line loss whether or not a test is running, so it is the natural owner. The run exposes its note through HatKopmaNotu(). The session asks for it only when its timer fires, so the note is read after the run's handlers have already reacted to the hang-up. The app form wires the two together when it builds the run. When no run is going the note is probably empty, and the session's message must then add nothing, not a dangling line break.

The overload report becomes a real stop with its own "AŞIRI YÜK" message. That matches the press simulator, which should now report an overload once the force passes its capacity and end the test. The line-run test for overload then expects a stop with a warning instead of an evaluated break. The "overload then operator" case in the stop table flips to expecting the warning. For "line lost", the stop reason stays "TEST DURDURULDU" and the samples are kept, but the run shows nothing itself.

For the no-run-of-ours test I drop the start report from the sent frames, because a start made at the press's panel is now recorded and belongs in the integration tests. A completion report with no run of ours is told to the operator in exactly one message, and still leaves the record untouched: KayitDolu stays KayitKuruldu, and Testsuresi and SonIndex stay zero.

The tests pin several things down. In the open-question case, after the hang-up, SonBoy stays 7, the run is back to Bosta, no message is shown by the run, and HatKopmaNotu() contains "Pistonu serbest". In the stop table, overload shows its message and a lost line shows none from the run. The no-run completion yields one message and marks nothing. The session-side joining of the note is left to the safety test that covers the session's line-lost message.